Parsing expressions costs more than it should. Every token is built and copied as a whole value, every new tree node is filled through a full temporary, and each character is classified by several separate tests. Parsing should get faster, with the same trees, values and error positions as today.

Today `Parse` and `Advance` assign a freshly returned token from `ReadToken`. `ReadToken` skips blanks, checks for a name, then a number, then `strchr` against the punctuation set, and builds a whole `Token` for each case. Since the tokenizer is being changed to fill a caller's `Token` in place, both call sites should pass `token_` by reference. The new `ReadToken` always resets `punct` to 0, so `IsPunct` can compare `punct` alone and drop the kind test. That holds as long as no caller asks about the zero character, which I should still confirm.

`NewNode` copies a complete `Node` temporary into `nodes_[count_]`. Writing only the fields that need a fresh value (kind, need, the three links and position) avoids that copy. The catch is that the other three integer fields and the double are no longer zeroed. If `nodes_` outlives one parse, they keep old values. Before relying on this, I need to check that every path writes them before reading them.

Tests should compare trees, values and error codes and positions with today's results. They should cover blanks, the end of the text, a bad character, a bad number, long and short integers, and several parses on the same parser.